When an address has more lines than fit on a label at the chosen font, the printout quietly leaves the extra lines off. The user finds out only after printing. The preview and the print step should name the affected labels before printing, so the user can pick a smaller font.

Today LabelLines places a label's lines at kLayoutDpi and drops the ones that have no room. Nothing reports that anything was dropped. I want a check on one label, placed next to LabelLines in the header: count the lines that have text, with line 1 always counted and empty lines ignored, then compare that count with what LabelLines actually places. I reuse LabelLines itself rather than repeating its height arithmetic, so the check cannot drift from what gets printed. On the widget, a run-level method walks the rows and names each cut label by one of its lines. The default is line 0, but a caller can pass nameLine, because some runs put a comment before the name.

The preview form then has to show a note when the form opens and again after a font change, and it should ask before printing cut labels. Existing print tests probably need to answer that question. The new test should check four cases: an eight-line address is cut on a one-inch label but not on a two-inch one, a sparse address with gaps is cut only at half an inch with the larger font, and CutLabels returns exactly the labels whose printed pages hold fewer texts than the label has lines with text.